The test helpers still treat the listening room as a raw byte and hard-code the count as 3, even though the plugin state now uses typed room and loudspeaker values. The tests should follow the processor's own definitions, so that room coverage and types stay correct if the set of rooms changes.

Right now the shared test header fixes numRooms at 3 and applyLayout writes the room into pluginState.room with a uint8_t cast. Plugin state now stores the room as Zeph::ListeningRoom, so the uint8_t cast no longer matches the field's type. The literal 3 also becomes wrong the moment a room is added or removed, and tests looping up to numRooms would then quietly skip rooms or use ones that don't exist. I'll set numRooms from Zeph::numListeningRooms and cast the loop index to Zeph::ListeningRoom. That keeps callers passing an int room, so the nested layout/room loops don't have to change. channelProfile keeps its uint8_t cast, since nothing here asks for it to become typed.

Other tests write enums as integers in the same way. The NonFinite overflow test sets loudspeakers = 1 and needs Zeph::Loudspeakers::nearfield. I'll grep for other numeric assignments to room or loudspeakers. These tests should go on covering every room index below numRooms, and they should still build once the enums become scoped.